RangeMap's remove reports only each cut piece's value and size. It loses where those pieces lay. Callers that move or re-tag part of a mapping need the exact sub-ranges cut out, with their values and in range order, while the map is updated exactly as remove updates it.

Today remove walks the ranges against the cut made from start and length. For each touched range it keeps the parts before and after the intersection, and records the value with the intersection's size in Removed. The map is then rebuilt from the kept pieces and validated. A zero length returns early and changes nothing. Because only value and size come back, any caller that must act on the exact addresses it cut has no way to get them.

I plan to move the cutting logic into a new take that records each intersection as an Entry, meaning the range and its value. remove then becomes a thin wrapper that turns those entries into value and size pairs, so the two cannot drift apart. Writing a second loop would duplicate the splitting and invite that drift. Zero length and a cut that touches nothing should both return empty and leave the map as it was. Tests should pin these cases: a cut in the middle of one range, a cut spanning several ranges with the results returned in range order, a cut touching nothing, and a zero-length cut. Each test should check both what take returns and what ranges() holds afterwards.